Loading a long list of records is slow, and most of the cost is converting stored 16-bit integer fields. Nearly all of them are plain decimal integers, yet each one goes through the general number parser. Reading should be faster, and every input must give the same value or the same failure as it does today.

Right now toInteger16 sends every string through toNumber, rounds the result with std::nearbyint (halves to even), and throws Overflow outside the qint16 range. I plan to try QString::toInt first. If it succeeds, I range-check the int myself and throw the same Failure::Overflow. If it fails, the string goes down the old path. I prefer this to rewriting toNumber because fractions, exponents and whatever else toNumber accepts keep exactly one implementation.

The risk is that the two parsers disagree on edge cases, so the data table needs to pin them down before and after. On the fast path I want both ends, -32768 and 32767, plus -32769, "+12", "007", "-0" and "\t42\n". Some inputs should make toInt fail and fall through to the old path. Twenty digits should still give Overflow, and "1e3" and "12." should still be accepted. "1,000" should give 1000, probably because toNumber accepts group separators. Other inputs must keep failing with TypeMismatch: "0x10", "1 000", a lone "-", and Arabic-Indic digits.